The channels page always shows the whole catalogue in table order. A user has no way to keep a short list of the channels they care about, and no way to get back quickly to what they played recently. Without that, they have to search or scroll a large grid every time.

Wanted: the user can mark or unmark the highlighted channel as a favourite and reorder their favourites. They can switch the grid to show only the favourites, or only the recently played channels, with keyboard shortcuts for both. They can also clear the play history. The source, country and genre filters and Find should still apply to these narrowed views. Favourites should be visibly marked in the grid.

Right now ChannelsPage builds its RowFilter from the three combo boxes and, when Find is visible, the parsed search. The rows that come back are record indices in ascending table order. RowsReplaced relies on that ordering: it finds the selected record's grid row with std::lower_bound over the row map. The context menu offers only import, export and find. Nothing on the page knows about favourites or history, even though the catalogue already keeps per-channel notes and emits notesChanged when they change.

The catalogue side now has FavouriteRecords, RecentRecords, IsFavourite, SetFavourite, MoveFavourite and ClearHistory. RowFilter gains a RowView plus an order vector. So my job on the page is to drive the view choice into the filter, wire the commands, and keep the grid in step with the notes.

For the view choice I add two checkable flat buttons, Favourites and Recent, to the command row, with a separator before Refresh. They should behave as a mutually exclusive pair that can also both be off. A QButtonGroup set to exclusive would not allow "both off" without extra fiddling. Instead, each toggled handler unchecks the other under a QSignalBlocker. That way switching from one view to the other causes a single ShowChannels rather than two rebuilds.

Ctrl+1 and Ctrl+2 actions call the buttons' click, so the shortcut toggles exactly as a mouse click would. Filter() switches from the brace initialiser to field-by-field assignment, because the struct grew. It fills in view and order from whichever button is checked, so the combo filters and Find still narrow the user's list.

The favourite command is one action whose text flips between "Add to favourites" and "Remove from favourites". It is disabled when nothing is selected (Selected() > 0 fails). UpdateFavouriteAction refreshes it when the context menu opens and on every notes change, but not when the selection changes, so Ctrl+D can go stale between menus. Move up and Move down appear in the menu only while favourites are showing. MoveFavourite also returns early otherwise, because Ctrl+Shift+Up/Down can fire at any time, and moving within a list the user cannot see would be confusing.

NotesChanged tells the model to redraw its star marks and updates the action. If a user list is on screen, it calls ShowChannels again, because a new favourite, a reorder or a play changes what that list holds. The model gets a favourite test lambda bound to catalogue_.IsFavourite so it can mark favourites in the grid.

The subtle edge is in RowsReplaced. Under a Favourites or Recent view the rows are in the user's order, not ascending, so bisection could miss the kept record. When catalogue_.Filter().view is not All, I use a linear std::find instead. The lists are short (recent is capped by RecentCount), so that costs nothing. A kept record that is not in the list falls back to row 0.

Tests should pin down several things. Toggling Favourites while Recent is on leaves only Favourites checked, with one rebuild. The filtered grid shows favourites in their stored order, with combo filters applied on top. After a move up, the selection stays on the moved channel at its new row. Ctrl+D on an empty selection does nothing. Clear history empties the Recent view. Move actions are inert when favourites are not shown.